When a running app is quitting, it refuses any request that reaches it with the quitting refusal, having done nothing of it, and then shuts its listener. Today SendRequest hands that refusal straight back to the caller. Only the second-launch hand-over retries, with its own small loop of rounds; the script client and the window bridge's hand-off just report the refusal. I want every sender to pass over a quitting app and deliver the request to whichever app serves next, within the usual start wait. If no app serves in that time, the refusal should be the answer.

Right now SendRequest builds the line and calls Reach, which works out its own start deadline from Waits().startMs and connects. It then writes the request, reads one line within answerMs and parses it. If the answer is {"error", kQuittingRefusal}, that is just an answer, and the caller has to deal with it. The hand-over code copes with a fixed number of extra sends (kHandOverRounds). Each of those sends gets a fresh start deadline, and the other roads don't retry at all. The real need is general: a quitting app did nothing with the request, so it is safe to send it again to whichever app comes up next.

I'll put the retry inside SendRequest so all callers get it. The key point is the deadline. If each retry called Reach as it is now, every send would start a new start wait, and a sequence of quitting apps could stretch the total wait far past the documented 10 s. So Reach will take the start deadline as a parameter. SendRequest computes it once, and every connect of the request, resends included, ends by it. WaitForServer has only one connect, so it computes its own deadline the same way Reach used to. I'll pull the single send (reach, write, read the line) into a SendOnce helper so the loop stays readable.

The loop works like this. The first send behaves exactly as today: if it fails or the line doesn't parse, return false with the reason. If the answer is anything other than the quitting refusal, return it. If it is the refusal and the deadline hasn't passed, pause for kRetryPause and send again. That pause gives the quitting app time to let go. A resend that fails ends things with the refusal as the answer and true, because something did answer, just not usefully. If the deadline passes while the answer is still the refusal, it comes back as is. The connect after a refusal uses the same start mode as the first. With kWaitForServer, it waits for the next server within what's left of the deadline.

endWait needs some thought. In the hand-over, lockTaken ends the wait once this launch gets the single-instance lock. In that case the resend fails, SendRequest returns true, and the answer is the refusal. HandOver therefore has to check whether it got the lock before it looks at the answer. Otherwise it would report a refusal for a request it can now serve itself. So HandOver drops its rounds loop, makes one SendRequest call, and moves its lock check ahead of the answered branch. The header comment on SendRequest should also explain the pass-over and the shared 10 s.

I considered keeping the retry in the callers and only sharing the deadline. That would still leave the script client and the bridge on their own, and each caller would need its own copy of the loop. Putting it in SendRequest is simpler and matches the rule that a refused request was never acted on.

For the test, I'd stand up a listener at the socket path that accepts once, closes its listener before replying (as a quitting app does), and answers with the refusal. In one case a second listener then answers {"ok"}, and SendRequest with kWaitForServer should return true with {"ok"}. In the other case nothing follows, with startMs cut short so the wait runs out quickly. SendRequest should still return true, and the answer should be the refusal. The listener needs a receive timeout so that a sender that never comes back doesn't leave the test stuck in accept.